When an editor's saved window position or size in the settings file is wildly large or negative, for example from a damaged file, loading the settings scales and adds those values, and they can overflow. The result is a garbage window rectangle. The stored left, top, width and height should be limited to a sane range before they are used, so that a bad file still gives a usable, predictable window. Small sizes should still be raised to the editor's minimum.

Today loadEditorSettings takes Left and Top exactly as stored. For width and height it raises the stored value to at least twin.minimumWidth or MinimumHeight, then runs it through toScreen with the DPI scale and adds captionHeight to the height. Nothing bounds these values from above. A stored width near INT_MAX, multiplied by a scale of 2.0 and then cast back to int, cannot be represented. QRect also computes its right and bottom edges from the corner plus the size, so a huge left or top can overflow there too.

My fix is to cap the raw 96-dpi values before any scaling, not to clamp the screen-space result afterwards. Clamping afterwards would come too late, because the overflow happens inside toScreen or in the caption addition. I'll use 32767 as the bound, since no real screen comes near it. A width or height goes through max with its minimum and then min with the cap. A coordinate is clamped to the range from -32767 to 32767, because negative positions are legitimate on multi-monitor setups. After capping, doubling gives at most 65534, and adding the caption height stays well within int. The missing-key path still uses defaultBounds and is unaffected. The header comment on loadEditorSettings also needs a line saying the corner and size are capped.

A test at scale 2.0 should pin the behaviour down. Extreme values like ±2147483000 should give a corner of (32767, -32767) and a size of 65534 by 65534 plus the caption height. A width of 40000 alone should cap to 65534 while a height of 600 scales to 1200. A height exactly at 32767 should pass through unchanged.